The mutual-neighbour step that turns a k-nearest-neighbour table into pair-graph connections is too slow on large inputs. Almost all of its time goes on loading rows from random places in memory, and it then allocates storage for each vertex separately. It should run noticeably faster on big tables, especially for k up to 64, and produce exactly the same result as now: the same entries in the same order with the same weights. It should also keep reporting bad neighbour ids and rows that repeat a value the same way it does today.

For k <= 64, mutual_bits gives each table entry one bit. When vertex i meets a later vertex r in its row, it settles both directions at once. It counts i in row r with count_in_row, then counts r back in row i, and sets bits[r] for the matching positions. Entries that point to earlier vertices are skipped because they are already settled. The prefetch looks at the row two vertices ahead, but only for m > a. Emission calls reserve(i, count) per vertex, which the caller turns into a malloc per vertex, and then emit(i, e, m, w) writes through per-vertex indexing.

The test is limited by the random row loads, and each row costs 8 bytes per id. The scalar test loop around the counts branches on the data. The symmetric trick also creates scattered writes into bits[r] and a second pass over row i. On top of that, one allocation per vertex adds up when n is large.

My plan is to build a narrowed int32 copy of the table when every id lies in -n .. n-1, which halves the bytes per row load. If any id falls outside that range, compact_table returns false and I run the same test on the int64 table. I template mutual_bits over the table type and take the value type from row(). Each row is compared against i with an SSE2 mask: four int32 lanes per compare, or two int64 lanes per compare where a lane matches only when both of its 32-bit halves match. There is also a scalar fallback. I drop the symmetric settling instead of vectorising it. Now every entry loads and tests its target row with no branches on the data, bits[i] is written only by vertex i, and the prefetch covers every in-range neighbour, negative ones included. Loading more rows costs less than branchy scattered work, and the narrowed copy pays for it.

There are several edge cases. The int32 mask reads in groups of four, so the narrowed buffer needs compact_padding (three) spare elements after its end. The int64 version must read nothing past k - 1, which is why it handles an odd last element on its own. keep masks off bits at k and beyond, and must not shift by 64 when k == 64. Ids are range-checked, giving BadNeighbour, before anything is loaded at m + n or m. A repeat shows up as more than one bit in a row's match mask. I collect these across the row and return RowRepeats once row i is finished, with j reported as 0, and the counting test then takes over. The new check only looks at whether the tested rows list i twice, so I still need to confirm it leaves the results unchanged for every table the query produces.

Emission splits into two steps. mutual_sizes_bits and mutual_sizes_counts fill a sizes array first, and then emit(m, w) hands entries over in vertex order. That lets the caller size every vertex in one block per wrapper and write through a single cursor. The calling file drops size_exact in favour of a size_all_exact that works on a shared block, and it gives the narrowed table's buffer to the weights block once the test is done. The wrapper has to know about that block so a vertex living in it moves to its own storage when it grows, and is never freed on its own. This file also needs <type_traits>.

Tests should check that results are identical to the current code on both the narrowed and int64 paths. They should cover ids at -n and n-1, and k values of 1, an odd number, a value not a multiple of four, and 64. They should cover a table that forces the int64 fallback, rows with repeats that must reach the counting test, BadNeighbour positions, vertices with no entries, and a vertex that grows after its first fill.